The main window's parts (the command menu, the replay panel host, the board and the tray) now sit behind their own accessors instead of on the window itself. The benchmark still reaches for the solution actions, the popup menu and the replay panel directly on the window, so it no longer builds. It has to build again against the current window. It must also still build against the earlier code it is compared with, where the window held all of these itself, so the two sets of figures stay comparable.

The benchmark touches the window's parts in three places. In replayFigures it triggers solution action 2 and then waits until the game is won, replayActive is false and the replay panel is gone. FirstResponse walks the popup menu's actions to hook their changed signal. All of these call members that no longer exist on MainWindow: solutionAction, popupMenu and replayPanel. The tests have already moved to commandMenu().solutionAction, commandMenu().menu() and replayHost().panel(). Rewriting the benchmark the same way would break the build against the earlier code, and keeping it unchanged breaks the build against the current code.

So I put the difference in one place: three small templates over the window type. Each uses if constexpr with a requires-expression that asks whether commandMenu() or replayHost() exists. If it does, the template goes through the new part. If not, it falls back to the old member. Because the branch depends on the template parameter, the branch that is not taken is never instantiated, so either window type compiles. This needs C++20, which the project probably already builds with, but that is worth a check. A preprocessor switch would also work, but it needs a flag passed in for each build. The detection needs nothing.

window.game() is called the same way at both call sites, so it needs no wrapper. The replay loop's exit condition must still mean "panel closed", which is why the replay wrapper returns a bool. The benchmark should build against both window types, and the replay and first-response figures should still be produced as before.